Reading numbers from journal text still depends on POSIX/glibc locale calls (newlocale and strtod_l) to parse in the "C" locale. The rest of the journal code is moving off POSIX-only interfaces, and this is one of the pieces still tied to them. Number parsing should rely on standard C++ alone and keep its current behaviour: "." or "," as the point, no dependence on the process locale, values past a double's range giving ±infinity (or 0 when too small), no negative zero, and text without digits reading as 0.

Today TextToNum walks the text, skipping ignored characters, and builds a cleaned string. That string holds an optional sign, the digits, a single "." for the first "." or ",", and an exponent, which is kept only if it has digits. If no mantissa digit turned up it returns 0 early. Otherwise it hands the string to parseCLocale, which calls strtod_l with a static "C" locale_t from newlocale. strtod_l in the "C" locale gives us locale independence and well-defined overflow and underflow: ±HUGE_VAL or 0. The final `value == 0 ? 0.0 : value` folds away negative zero. The trouble is newlocale and strtod_l themselves, which are POSIX/glibc and are what still tie this file to such a system.

std::from_chars is the standard replacement. It never consults the locale, so it already reads only "." as the point. It does not take a leading "+", though, so I will pull the sign off myself, parse an unsigned string, and negate at the end. That also makes the zero fold simple: if the parsed value is 0, return 0.0, otherwise apply the sign. A "-" before a zero or an underflowing number still gives positive zero, as now.

The gap is out of range. When the value is beyond a double, from_chars reports errc::result_out_of_range and leaves the output untouched, so it does not say whether the number was too large or too small. I need that answer to return HUGE_VAL or 0. Calling strtod on the side would bring the locale problem back. Instead I can work it out from the text: take the position of the point (or the mantissa's end if there is none), subtract the position of the first nonzero digit, and add or subtract the exponent depending on a "-" after the "e". If the result is positive, the first significant digit sits left of the point, so the number is huge. Otherwise it is tiny. Only far-out magnitudes reach this branch, so being off by one near 1 does not matter. The exponent can have any number of digits, so I clamp its accumulation at the int maximum held in a long long, which keeps the sum from overflowing.

The early return for a missing mantissa can go. from_chars fails with invalid_argument on text like "", "." or "e5", and the value stays at its initial 0. An exponent marker with no digits after it ("1.5e" or "2e+") needs no special buffering either: from_chars stops at the longest valid prefix and reads "1.5". So the exponent part can append straight to the string, which removes the separate exponent buffer and the expDigits flag. A small peek lambda that returns '\0' past the end lets the loops drop their explicit bounds checks.

In NumToListText, the "0." test becomes starts_with, which is equivalent and reads better. The includes drop locale.h, clocale and cstdlib and add limits, algorithm and system_error. Floating-point from_chars needs a reasonably recent standard library, so the build's toolchain minimums probably deserve a look.

Tests should pin down the parts that are easy to break. A process locale with "," as its point must give the same results. "1e400" should give +infinity, "-1e400" −infinity, and "1e-400" and "-1e-400" positive 0. A mantissa like "0.0001" with a huge exponent, or "12345" with a huge negative one, checks the shift arithmetic. A very long exponent digit string checks the clamp. Also cover "1.5e" and "1,5 e" reading as 1.5, "+" and "" reading as 0, and "-0" giving positive 0.